The application object currently holds everything side by side: each model window's fields and lists, the "modified" flag, the computed results, the error table. Nothing separates the state that describes the model the user is editing from the rest of the application, so code that saves, loads or recalculates a model has to reach into the whole object. We want the model's windows and its modified flag held together as one distinct part of the application. The recalculation entry point should sit with the application code. Balance, loading and startup behaviour must not change at all.

Today the balance tests reach straight into the application object for every window: they fill in app.frmWing and app.frmTail in Build, edit app.frmDefineHW.lstHWList, type into app.frmBalance.tbMoveHW and tbBallastAt, read app.frmBalance.lbVerdict, lbAdvice and lbFigures, and clear or check app.DataModified. Recalculation comes in through calc/recalculation.h, and the results are read from app.calc. The model state and the rest of the application all sit at the same level, and the tests reflect that flat layout.

I am moving the model's forms and its DataModified flag into a model member of App, and moving the recalculation header under app/ as app/recalculate.h. The point is a clear boundary: everything a model file describes, together with the flag that says it has unsaved edits, lives in one place. Saving, loading and resetting can then work on that piece instead of on the whole App. DoCalcs still takes the App, as every test here calls DoCalcs(app). That is probably why its header belongs with the app code and not under calc/, since it has to reach both the model and the computed results.

I am deliberately not moving app.calc or app.errorTable. Computed results and the error table are derived or application-wide and are not part of what the user edits, so app.calc.AircraftCG stays as it is, and the startup test still reads app.errorTable directly. I also considered keeping forwarding references on App, such as an app.frmWing that aliases the model's copy, so the tests would not need touching. But that keeps the old flat access alive and hides which code still depends on it. Updating the call sites to go through app.model makes the boundary visible and lets the compiler find every place that needs changing.

The edits in this file are mechanical: every frm-prefixed access and DataModified becomes app.model.…, and the include changes. A few of the longer assertions in AdviceSaysWhatToMoveAndWhereBallastGoes now run past the line limit, so I break the streamed message onto its own line. The BalanceRows lookup and the index computation into lbFigures stay the same; only the path to lbFigures changes. The same rename has to happen in the Qt balance window test, in the file load tests, and in the startup tests, including the ControlRegistry check that "frmTail.tblen" maps to the tail's tbLen. I still need to check that the registry and the file sections now look controls up through the model. The registry keys themselves probably keep their frm names, because saved files depend on them.

One subtlety is that setting text on a control still has to mark the model modified. Setting tbBallastAt must flip app.model.DataModified to true, and a load must end with it true. If the change handlers set a flag that is now inside the model, each handler has to write to the model's copy. I will confirm that nothing still writes a stale flag on App.

The tests should show that behaviour is identical after the move. The CG lands within 0.01 of the target after a ballast or hardware move. The verdict reads "nose-heavy", and the advice starts with "nose-heavy: " and ends with " at the tail" or " at 10.00 in". Moving the ballast to 110 removes the ", or add" clause, and the ballast weight figure shows "-". In the other tests, the title change marks the model modified while total weight stays "0", and only the main window is visible at startup. None of these assertions change apart from the access path.